Several CLI tests start powerreels-cli, wait for a marker on stderr, signal it and wait for it to end, and each repeats that dance in its own copy. The copies already drift: some skip the guard against a pid of 0. Tests should share one consistent way of doing this.

Today LongFilmTest, StopTest and StoppedExportTest each set the working directory and stderr read channel, start POWERREELS_CLI, loop on waitForReadyRead with 30000 ms until stderr holds "saved as" or "Encoding", then kill the pid and waitForFinished. Only LongFilmTest checks that processId() is above 0 before calling ::kill. The others would signal the test's own group if the process never started or had already ended. I want the start-and-read loop and the signal-and-wait step beside RunCli in the shared test helper. The stop step takes a vector of signals because StoppedExportTest sends several while the others send one. It checks the pid before each signal, so a process that ends between signals is not killed as pid 0.

The start helper returns what it read even when the marker never arrives, so StopTest and StoppedExportTest keep their own ASSERT on the marker. It drops the separate waitForStarted assert; a failed start shows up as the missing marker. The stop helper appends the leftover stderr to the caller's buffer and returns whether the process finished, so exit-status and exit-code checks stay in the tests. The header only needs a forward declaration of QProcess and <vector>. The existing tests pin this down: stopped renders leave whole frames and stopped exports leave no video.